Telegrams that reach the popup leave no lasting record. Once a line scrolls away or the program closes, there is no way to look back at what a vehicle or control centre sent, when it arrived, or what a text telegram said. I want every line the popup shows for a control-centre FMS telegram to be written to the persistent journal as well, with its arrival time, its colour and a structured part that can be searched. Text telegrams need this too. The journal should mirror the popup exactly and should not depend on the popup's scrollback.

In the control-centre FMS handler today, a telegram whose filter code passes the message-only list leads to one of two actions. commandLine builds a bracketed status line and adds it to the popup, but only when status is not 10 and chkMsgAktiv is set. textTelegram handles status 10: it either resolves a coded place key or adds the name with " 10 " and the text. Both end at c_.popup.AddMessage followed by MarkNewestLine. Nothing keeps the line once that is done.

My plan is to hook the journal write in right after each MarkNewestLine call. That way it covers exactly the lines the popup shows, with the same time, the same finished text and the same colour: kInformationColour for command lines and colour(10) for text lines. I could write the entry earlier, in HandleFmsControl itself, but that code does not yet know whether a line will be produced. textTelegram may go down the place-key path and never add a line. commandLine also rewrites text into its bracketed form before building the line. So the caller builds only the structured part, as a JournalEntry, and passes it down by value. The helper then fills in the line.

A small lambda in HandleFmsControl captures identifier, vehicle, status and text. It builds that entry with JournalDirection::FromControl, and the kind is either FmsControl or Text. The vehicle name goes in only when vehicle.index > 0, so an unknown sender ends up with an empty name and is not stored under a placeholder. The message is trimSpaces(text). The lambda runs at the call site, which is before commandLine wraps text in brackets, so the stored message is the raw trimmed text. That ordering has to stay as it is. The private declarations in the header change to take the extra JournalEntry parameter. The vehicle, ZVEI and POCSAG handlers get the same treatment so the journal covers every telegram kind.

Tests should check four things. A status-10 telegram with a resolvable place key must not be journalled twice, or at all, unless the fallback line is shown. A command line must journal the bracketed line but keep the unbracketed message. An unknown vehicle must give an empty name. Status 6 must still play its sound, and the journal write must not affect that.